Counting how many other rows share each row's GUID is still slow on folders with tens of thousands of catalog rows. The sort compares whole GUID strings, even though their first eight characters nearly always tell two of them apart. I want that counting made faster, at least for large folders. Each row's `sharers` count must come out exactly as it does now, including for rows with no GUID and for short or unusual GUIDs.

CountSharers collects a (string_view, CatalogRow*) pair for every row that has a GUID and sorts those pairs by comparing the views. It then walks each run of equal GUIDs and gives every row in the run the run's length minus one. Every comparison in that sort is a string_view comparison, which goes through the character compare and length checks, and tens of thousands of rows mean a great many comparisons. GUIDs differ almost always within their first eight digits. So I pack the first eight bytes into a uint64_t, first byte highest, and compare that number first. I fall back to the full view only when the numbers tie. I keep the sort rather than switch to hashing: the existing comment already notes that hashing the texts was slower, and sorting keeps the grouping walk unchanged.

The edge cases are GUIDs shorter than eight bytes and bytes with the high bit set. I pad missing positions with zero and read each char as unsigned char, so the number orders the same way as the string comparison, which compares unsigned bytes. Equal numbers fall back to the string compare, and equal strings always give equal numbers, so equal GUIDs still end up next to each other. The run walk should test equality on the guid, not on the number. A test should pin down sharer counts for duplicates, GUIDs that share a prefix, short GUIDs, GUIDs containing high-bit bytes, and rows without a GUID, which must get 0.